Two behaviours of the board window have no tests, so they can drift unnoticed. First, a mouse position on the 8×8 board of 60-pixel cells must map to exactly one cell. Pixel 59 belongs to the first cell and pixel 60 to the second, the 479th pixel is still on the board, and anything left of, above, right of or below the board is no cell at all. Second, a disc animation should wait 50 ms before each frame, however the pause clock is scaled. I want this pixel-to-cell mapping usable and checkable on its own, and both rules pinned by tests.

The board is 480 by 480 pixels, eight 60-pixel cells a side. Hit-testing a point is probably done inside the mouse handling, tied to a widget and an event, so only an interactive test can reach it. I want a static lookup on StringGrid that takes a QPoint and returns an optional Square: the cell's column and row, or nothing when the point is off the board. Keeping it static and event-free lets a data-driven test feed it points directly.

The edge cases are the pixel boundaries. The test covers 0 and 59 inside the first cell, 60 opening the second column and the second row, 419 and 420 on either side of the last column, and 479 as the last pixel of the board, including the top-right corner. It also covers 480 and −1 on each side. The −1 case matters most. If the lookup just divides by 60, C++ truncation toward zero turns −1 into 0, which puts a point one pixel outside the board in the first cell. So the lookup must check the bounds explicitly before dividing. The test compares has_value() against a −1 sentinel column and only compares the Square when a cell exists, which needs Square to be equality-comparable and printable by QCOMPARE. That still needs a look.

For the animation, the existing AnimateDisc test checks Busy, holds and the shown frames, but not the timing. I'll record every pause request during the call with a small logging helper installed for the test's scope. Then I'll assert that it asked for exactly one 50.0 ms pause per frame. The pause must be requested in nominal milliseconds, before any clock scaling is applied, so the assertion holds whatever scale the test run uses. Whether AnimateDisc passes raw milliseconds today needs checking, and the pause function probably needs a hook the logger can observe.